The kavro02 simulator can only play its built-in scenarios. When a user has a real line capture of a problem, made with kavro02 --capture, it cannot be fed back to the program over the simulated device. The simulator should accept a --replay FILE option and send those recorded bytes instead, so the field failure can be reproduced.

Today main builds an InstrumentSession from the parsed options and calls Open right away. The session always feeds the pacer from m_responder, the simulated instrument. The options struct gains a replayPath. The session gains ReplayCapture, which it must receive before Open so that Source() returns the replay when the pacer is built. In main, before Open, I read the capture with kavro::ReadCaptureFile. If it fails, I print the error in the same "kavro02-sim: " form and return 2, which keeps a bad capture file apart from the exit 1 that Open uses. A reader warning is printed but does not stop the run. Then I hand capture.capture to the session.

Loading the capture in main, and not inside Open, keeps file parsing out of the session and lets the file be rejected before any device is opened. Edge cases: an empty replayPath must leave the old behaviour unchanged, and scenario options are refused elsewhere when a replay is set. A test should check that an unreadable or malformed capture gives exit 2 and that a warning still lets the replay run.